The taskbar strip depends on the main window for too much. To copy a value it uses the main window's copy path, and to show the chosen key, category or TAN list in the window it calls the host directly. This ties the strip to the window's internals and makes it hard to test on its own. The strip should copy through the program's one clipboard owner, which the document view uses too. It should tell the window what it shows without calling into it.

Today TwTaskbar takes only a TMainHost. CopyLink calls FHost.CopySecret, ShowSelectedKey and EditKey call FHost.SelectKey, and CategoryChosen and TanListChosen call FHost.ShowCategory and FHost.ShowTanList. EditKey also looks up the acEditKey action and triggers it only while it is enabled. I'll pass the clipboard owner into the constructor as a TClipboardSecret reference and hold it in FClipboard. CopyLink then calls FClipboard.Copy, which keeps the last-copied text, the secret hint for clipboard managers and the timed removal. The three "show it in the window" calls become the signals KeySelected, CategorySelected and TanListSelected, so the main window, and through it the document view, can follow by connecting to them. EditKey can use FHost.RunCommand, which reports whether the command ran. The open-file check moves to FHost.Document().IsOpen().

The guards stay the same: TanListChosen emits only when the entry is in range, and CopyLink copies only when a key is selected. The code that builds the strip must now pass a clipboard, and something must connect the signals to the window, which I still need to wire. The tests should connect to the signals and to TClipboardSecret::Copied. They should pin down that filling selects key 0 and shows no TAN list, that a category choice emits the right filter, and that nothing is selected or copied when no key is selected.